The application-level wiring classes, among them MainProgram, JobPageWidgets and the backup page host adapter, sit in namespace core beside the reusable core services. They should live in their own application namespace so that core holds only core code and the layering is clear.

Today JobPageWidgets is defined inside namespace core, and stepWidget compares step against kEditStep and kHiddenStep unqualified, since it shares core's namespace. The same holds for MainProgram and BackupPageHostAdapter, which name ProgramContext, UiGate, ActionGrids and the like without a prefix. These classes compose the core, job, restore and shell modules into the running program, so keeping them in core blurs which code is the reusable core and which is application glue.

I am moving them into a separate namespace, vorkan2. I am not leaving a using-directive for core, so every core name they touch becomes explicit. In this file that means core::kEditStep and core::kHiddenStep. Forward declarations of core types in the headers have to stay in a core block of their own, and main has to build vorkan2::MainProgram. Other users of JobPageWidgets still need checking for qualification. The behaviour should stay the same, so a clean build and the existing wizard step tests are enough.